The input gate's two states, "a wait is on" and "the worker pressed", are tracked in a separate module from the wait loops and the outage, and the two can disagree. Whether input is held should follow the actual wait loops. A worker's new press should end the current outage action. Tests should simulate that press the same way.

Today HeldInput keeps its own waiting_ flag, which something sets through setWaiting. Its press() calls input::pressGiven so the outage knows a new action has begun. Tests call input::pressGiven directly to stand for the worker's next touch. That is a second place of truth: the flag can say "waiting" when no loop turns, or the reverse. So I am moving the question into the wait code itself. The wait keeps a stack of its own loops. It answers input::shut when a wait is not yet over, or when the innermost wait's loop level is the current one. On every change it calls a gate callback, and HeldInput's told() re-checks shut and gives the held input back.

A new press now calls outage().workerPressed() directly, so the InputGate header goes. Every test that called input::pressGiven switches to outage().workerPressed(), and the include is dropped from each of them. Here that is the save-wait test that stays given up at the limit.

A test should pin down that after that call, the next save opens its own connection and nothing is asked. The comment in Outage should point to HeldInput instead. Nested waits need care: the busy sign must follow the unsettled state, and held input must not be given while the database is busy.